Reading a compressed file today sets up a fresh decompressor for every dataset read, and the library behind it is plain zlib, which is slow at inflating the many small chunks our files hold. Writing has the same cost on the compression side. I want chunk inflation and deflation to run on a faster deflate implementation. On the read side, I want one decompressor per open file, shared by every dataset read and allocated only when a chunk actually needs inflating. Files written this way must stay ordinary zlib-deflated HDF5 that other readers can open, and a damaged or wrongly sized chunk must still be refused.

Right now the chunk reader builds an `Inflater` around a `z_stream` for each read. It calls `inflateInit`, resets between chunks, and for each chunk accepts only `Z_STREAM_END` with `avail_out == 0`. The writer's `Deflater` works the same way with `deflateInit` and `deflateReset`. Moving both to libdeflate lets whole-buffer calls replace the streaming API. Because libdeflate allocates its state per decompressor, I want a single one per open file rather than one per read. That means `Inflater` leaves the anonymous namespace so headers can refer to it, and the file holds it.

In this header, `Dataset` has no route to that object, and it also has no `raw::Image` today, while `Group` does. I'll forward-declare `Inflater` and give both `Dataset` and `Group` a non-owning `Inflater*` with the same lifetime rule as `image_`: the file's bytes and its decompressor outlive every group and dataset. `Group::child` passes the pointer down, and `Dataset` gets `image_` as well, probably so its reads can get at the file's bytes. Every place that constructs a `Group` or `Dataset` needs the new arguments, and that still needs a look wherever the root group is opened.

The edge cases live in `inflate_exact`. With `libdeflate_zlib_decompress_ex` and a non-null actual-in count but no actual-out pointer, a stream that inflates to fewer than `size` bytes fails, and one that inflates to more cannot write past `out + size`. I also require `used == in_size` so that trailing bytes after the stream are refused, which is stricter than the old "starts with one stream" rule. The old `uInt` caps on sizes go away. `chunk_plan` now limits declared chunks to `uint32_t` max directly. `ready()` allocates lazily, so a file with no compressed chunks never pays for a decompressor. On the write side, a compress bound past what 4 bytes can hold, or a zero return from `libdeflate_zlib_compress`, yields no stream.

Since libdeflate's output differs byte-for-byte from zlib's, the tests should re-deflate every chunk with zlib at level 6 and check that the rewritten file still reads back identical, with a count of how many chunks changed. The existing round trips across several chunks should keep passing.